Column names from PostgreSQL results are all upper-cased today. That is right for unquoted names, which PostgreSQL returns in lower case where Oracle gives upper case. It is wrong for quoted names with capitals or accents, such as "Código", which come back changed. Such names should keep the spelling they were given.

Today columnInfo runs every name from PQfname through upperAscii. Oracle-style callers expect unquoted identifiers in upper case, so that part is needed. PostgreSQL folds unquoted identifiers to lower case. If a name still has an upper-case letter, or any byte at 0x80 or above (a UTF-8 accented letter), it probably came from a quoted identifier. Upper-casing it then gives a different name from the one the caller wrote. Mixed case gets mangled, and an accented name would be partly upper-cased, since upperAscii presumably touches only ASCII letters.

So I check the name first. If no character is upper case and none is non-ASCII, I treat it as folded and upper-case it. Otherwise I keep it exactly as returned, using std::none_of with casts to unsigned char so std::isupper gets a valid argument. That needs the algorithm header. One edge case stays open: a quoted name that is all lower-case ASCII still comes back upper-cased, because it looks the same as a folded one. Tests should cover three names: a plain lower-case name that comes back upper-cased, a mixed-case quoted name kept as written, and "Código" kept unchanged.